The number of rectifier records each layout's status buffer holds (60, 190 or 180) is hard-coded in the list view header, apart from the status image code that actually describes that buffer. The rectifier list should take this limit from the status image definition, so the two cannot drift apart.

Right now the list view header defines its own `rectifier_record_count`. It returns 60 for layouts up to 1, 190 for layout 2 and 180 for anything else. `rectifier_list_view` clamps the configured `RectifierCount` between 1 and this value to decide how many rows to build. The test also checks that, with a count of 250, the row count equals this value for each layout. The limit is really a property of the status buffer's layout, so keeping a private copy here means a change to the status image would quietly leave the list wrong.

I will drop the local helper and include the status image header. The list view and the test will then use the status image's per-layout record count, which is probably `rectifier_records`. Before I switch over, I need to check that it returns exactly 60, 190 and 180 for the same layout ranges, including layout 0 and any layout above 3. Otherwise the clamp changes for some devices. The test should still confirm that the row count is clamped to that status-image figure for every layout.